After closing the sort dialog, the main window's menu keys stop responding when the app runs with no window manager. Keyboard focus has to come back to the main window once the dialog is dismissed. The sort dialog also has a band of empty space below its buttons, so it should be made more compact.

ShowSortDialog builds a SortDialog, runs exec(), and returns. With no window manager running, nothing reactivates the main window after the modal dialog closes, so the main window never gets the keyboard back and its menu shortcuts stay dead. The search dialog has the same problem. The fix is to call window.activateWindow() right after exec() returns in both ShowSortDialog and ShowSearchDialog. I could try to handle this inside the dialog's own close path. But the Show* helper is the one place that knows exec() has finished and has the MainWindow reference at hand, so the call goes there, with a comment explaining why.

While I'm in this dialog I'm also tightening the layout. The fixed size drops from 300×196 to 300×168, and the two Command1 buttons move from y=152 up to y=126 so they sit inside the shorter form. A test should open and close the dialog under a bare X server. It should check that the main window is active afterwards and that a menu key still works.